Device identification keeps the event loop running while it waits for the device to reply. If a timer or window handler calls the identify routine again during that wait, a second probe runs on top of the first. A nested call should be refused straight away with failure, while the outer identification finishes normally.

DetectDevice sends its probe and then processes events while it waits for the reply, so that the window stays responsive. Any callback that fires during that wait can call DetectDevice again. Nothing stops that nested call today, so it probably sends its own requests over the same link and races the outer call for the responses. That can confuse the request count and leave ComConfirmed in a bad state. The fix is a reentrancy guard, a flag set for the whole length of the identification. A nested call that sees the flag returns false without touching the port. I choose a guard over a queue or a deferred retry because a second identification in the middle of the first has no useful meaning. The flag has to be cleared on every exit path, probably with a scoped reset, so that a failed or timed-out run does not lock out later calls. AutoSelectDevice probably goes through the same path and needs a look.

For the test I set the simulated device's turnaround to 20 and fire a single-shot at 10, so the inner call lands inside the outer wait. The inner call must return false. The outer call must return true and leave ComConfirmed set. The device must see exactly 4 requests, which is the count for one clean identification with nothing extra from the nested attempt.